With --analyze, the report gives no figures for how a design meets a sidelobe envelope or what its noise performance is. Users who pass --mask need the envelope margins and worst angles. Users who pass --elevation need the antenna temperature and G/T. These should appear as report columns only when those options are given.

The report's columns are sorted into groups: report, model, exact, analysis, size and size_lambda. Each column is switched on through Selection, which holds the flags trace, analysis and exact. The envelope margins and the noise figures fit none of these groups. Putting them under analysis would print empty columns for every --analyze run that passes neither --mask nor --elevation. So I am adding two groups, mask and noise, and two Selection flags with the same names. Each group is enabled only when analysis is also on. The option setters for --mask and --elevation set these flags.

The new columns need extra handling. Their cells should stay empty when the figure is not finite. known_before_analysis has to treat the new groups as analysis-dependent, the way it already treats analysis and size_lambda. Otherwise a limit on a margin would be checked before the analysis exists. Tests should cover two things. First, the columns appear only with --analyze plus --mask or --elevation. Second, a limit on these fields counts as unknown before the analysis runs.